The on/off threshold for the all-or-nothing effects is defined twice. The hue shift keeps its own 0.02 cutoff, separate from the one used by scroll, turns and remaps. Keep one shared definition so all these effects switch on at the same amount and cannot drift apart if one value is tuned.

In this file, HueShift's default case returns Sigma(a) * s.theta only when s.A is at or above a local kMinVisibleAmount of 0.02f, and 0 otherwise. Another file has its own kOnAmount, also 0.02f, with a comment saying scroll, turns and remaps stay off below it. The two values match today, but nothing ties them together. Hue steps are the same kind of all-or-nothing effect, so they should use the same constant. I will move kOnAmount into the shared header next to Fraction, add hue steps to its comment, delete the local copy in the other file, and point HueShift at it. I will not keep kMinVisibleAmount as an alias, because that leaves two names for one idea.

The comparison stays `>=`, so an amount of exactly 0.02 still turns hue on. The Static and step cases are not affected. I still need to check that both files include the header and that no other code uses kMinVisibleAmount. A test should confirm that the default-mode hue is 0 just below the threshold and nonzero at the threshold, matching how scroll behaves.